An undo step for a small edit costs more memory than it should. When an edit changes a few bytes far apart in the document, the recorded step can carry far more than the bytes that actually differ. Each step should hold only the changed bytes, before and after, with close-together differences merged into one run, so the undo history stays small.

Right now BlockChangeTest's only check on change.size() is that it is at most 2 * 202u for any pair of differing offsets. That bound tolerates a change that keeps the whole stretch between two distant differences, and probably more. I want the size to be exact. A single differing byte costs 2, one byte for each side. Two differences with fewer than 8 equal bytes between them, meaning second - offset < 9, stay one run covering both, so they cost 2 * (apart + 1). Anything farther apart becomes two one-byte runs costing 4. The `second < size` guard keeps cases where `second` does not index a real byte out of the merged formula. I still need to check how the loop uses that value.

Merging short gaps is better than splitting at every equal byte, because each run probably carries its own offset and length. Splitting across a tiny gap would cost more in headers than the equal bytes it saves. The threshold of 8 in the comment sets that trade-off.

The History test's resize edits also need changing. Each one currently rewrites several fields of the bounds at once, which would hide sparse diffs. I'll make each touch one edge only: the top edge of part 1 (top down by 3, height up by 3) and the left edge of the background. That way undo and redo still have to restore a byte-for-byte result from runs that are small and apart.